A test that adds classes to the process-wide framework class set leaves them behind. Tests that run after it in the same process then see those extra entries. Tests need a way to work on their own empty set and have the process's original set restored once they finish.

Today the framework set lives in one process-wide vector, reached through FrameworkSet() and guarded by FrameworkLock(). AddFrameworkClass appends to it, and nothing ever takes entries out. The FrameworkSetRegistersInItsFixedOrder test fills that set directly, so whatever it adds is still there for later tests, and the outcome depends on test order. I could add a clear function, but that would also throw away whatever the process had registered before the test ran. Instead I'll write an RAII guard. Its constructor swaps the live vector with an empty saved one under the lock, and its destructor swaps it back. Swapping is cheap, and it restores the original set exactly, even when the test added a name that already existed with a different creator.

To keep the header free of the vector type, the guard holds its saved state through a pimpl struct, and I delete copy so two guards cannot end up sharing one. Nested guards also have to work: each one restores the set its outer guard had. The test should check several things. The count is zero inside the inner guard. After the inner guard ends, the count matches what it was before. A visitor class added inside does not survive. A keeper class that was overridden inside still creates its original Knob type.